The OpenGL backend test sources have drifted from the project's clang-format style. The using-declarations for the test helpers are out of the formatter's sort order, a long initializer list for the font records wraps differently from how the formatter would lay it out, and trailing comments on neighbouring assertions are misaligned. Running the formatter over these files rewrites them, which adds noise to every later edit. Several test files also repeat the same plain colour constants. The tests should be formatter-clean and share those colours, with no change to what any test checks.

In the GlBackend fixture and its frame test, nothing is wrong in behaviour, only in layout. The `using test::Rgba;` line sits before `using test::rgb_of;`, but the formatter's using-declaration sort puts `rgb_of` first, because '_' sorts before 'a' once case is ignored. The `ZFONT.DAT` call nests the two glyph records so the braces hang far to the right. The formatter prefers to break after `font_glyph_records(` and put both records on one continuation line. In OneFrameOfTheHostsDrawingOrder, the first three trailing comments are one column short of the last one, whose `Rgba{255, 255, 255, 0}` literal is longer, so the formatter aligns them all one space further out.

I am making the whole change as a formatter pass across the GL tests rather than hand-tuning each file, so the result is exactly what the tool produces and stays stable. In the other test files I am also moving the repeated black, white, red, green and blue constants into the shared test helper next to `rgb_of`, with alpha zero to match what `rgb_of` returns. The files that declared their own copies then use the shared ones. In this file I keep the colour literals as they are, because each assertion reads as a specific expected pixel beside its comment about the drawing order. Only the using order, the wrap and the comment alignment change here.

No test logic changes, so the expected pixels, coordinates and fixture setup must stay identical, and the existing tests must still pass or still skip when no OpenGL 3.3 window opens. The real check is that the formatter, run over these files afterward, leaves them untouched.